The options record in the core settings code decides for itself where the settings file lives. It reads APPDATA, XDG_CONFIG_HOME and HOME, and it creates folders when it saves. Save behaves one way when it is given a path and another way when it is not. Anything that wants to load or save a particular file, such as the fuzzer, has to set environment variables first. I want loading and saving to work on a file the caller names. Finding and preparing the standard location should be a platform concern, and the application should keep using that same location.

Today Options.cpp holds three things besides the settings table and conversions: PathFromEnvironment, SettingsFolder and SettingsFilePath. SettingsFolder uses $APPDATA/Tavilo, and otherwise an absolute XDG_CONFIG_HOME or ~/.config followed by Tavilo. COptions::Load always reads SettingsFilePath(). COptions::Save takes an optional path that defaults to empty. When it is empty, Save works out the folder itself. Outside APPDATA it creates the configuration folder and makes it private with owner_all, then creates the program folder. Under APPDATA it only creates the program folder. When a path is given, no folder is made. This leaves one function with two behaviours, and the core layer depends on the process environment.

The fuzzer shows the cost. To point Load and Save at a scratch file it calls setenv("APPDATA") and then asks SettingsFolder for the folder. I could keep the default argument and add a matching optional path to Load, but that keeps the hidden environment lookup and the folder creation inside core. The cleaner split is for both Load and Save to take a required file parameter and do nothing except read and write it. The header comment on Save will then say that the file's folder must already exist. The locating code moves into a platform SettingsFolder unit that provides SettingsFilePath for reading. It also provides PrepareSettingsFile, which creates the folders exactly as Save does now and returns the path to write to. The declaration of SettingsFolder leaves Options.h, and the cstdlib include and the folder and file name constants leave Options.cpp.

The edge cases need to survive the move. When no base can be found, the path is empty. In that case Load must leave every field alone, and Save must fail with "Unable to save XML document." instead of crashing, because LoadOrCreate on an empty path has to fail. When APPDATA points somewhere that does not exist, only the program folder may be attempted, so the save fails and nothing is created above it. On a new account without ~/.config, the folder must be created with owner-only permissions. A relative XDG_CONFIG_HOME is still ignored.

Callers need updating. CApp::Run loads from SettingsFilePath(). RunMainWindow saves through PrepareSettingsFile(), and that call stays after the window loop. The app start-up tests and every Load and Save call in the options tests need the explicit argument and the new include. The fuzzer drops setenv and uses its own scratch "settings" folder with the file name Lockmere.xml, passing that path to both calls.

I am deliberately leaving the test expectations unchanged. Only the calls change, so the tests now check the new layering against the old behaviour. SaveMakesOnlyTheProgramFolder still checks that the file has no group or other permissions, and that a save under a missing APPDATA reports the message and creates no folder. NewAccountWithoutAConfigurationFolderGetsAPrivateOne still checks that ~/.config is owner_all. NoFolderAtAllIsAFailedSaveNotACrash still checks an empty SettingsFilePath, an untouched load and a failed save with exactly one message. SaveToAGivenPathMakesNoFolder keeps covering the plain-path case.

Still to check: I need to confirm that the new platform unit repeats the APPDATA test exactly as before, that is, creating the parent folder only when APPDATA is empty. I also need to check whether anything else in the project calls Save with no path or uses SettingsFolder directly, since removing the default argument will break those calls at compile time.